The price-lookup web window runs inside the main program. When the user changes the main window's skin or hue, an open web window keeps its old look. The window should run in a process of its own, and it should take a new skin and hue as soon as the main window does. It should also still work with a screen reader.

Today showWebWindow() builds the window in the calling process. It loads the window when it is not open and raises it when it is. The main window calls it directly, so the browser lives in the main program's process. I am moving the window into its own process, driven by a web-process layer that reads lines such as raise, quit and look from the main window. That layer needs two things from this header. It needs a way to reach the window that is currently open, so I am exposing openWebWindow() over the existing openWindow() helper. It also needs a way to apply a look at once, so I am adding WebWindow::showLook(skinPath, hue), which loads the skin, applies it and sets the hue. An empty skin path means no skin. That is also why the window installs accessibility in its constructor: in a separate process nothing else does it for the window.

showWebWindow() stays, but the comment has to say that the web process calls it. The main window now calls showWebWindowProcess() and showLookInWebWindow() instead. Tests should pin down how the look lines parse. The hue must be 0 to 360 with no sign and at most three digits. The path must be percent-encoded UTF-8 with no NUL and no raw bytes. A line cut at any point must still read correctly.